When a data file is opened, its size is already known at open time. The read buffer over it ignores that size. It keeps reading past the known end and asks the file for its size whenever a stream seeks from the end. Reads should stop at the known size, and the end should come from that size without another query to the file.

Right now FileReadBuffer::underflow always requests a full buffer from m_file.ReadAt at the next offset. It treats a zero or negative read as the end. seekoff with ios_base::end calls m_file.Size() each time. The opener already returns a size (opened.size), and DbfFile loads with a known size. The stream layer should read up to that length and no further, and report the end from that length. I'll give FileReadBuffer an optional size. When it is set, underflow clamps the request to size minus the next offset and returns eof when nothing is left. seekoff then uses the stored size for the end. When no size is given, both paths behave as before.

FileStream needs to pass the size through, OpenDataStream needs to forward opened.size, and a DbfFile::Open overload needs to take an already open file plus its size. Edge cases: next equal to or past the size must give eof without calling ReadAt, and a size of zero must behave the same way. Tests should show that a file which grows after opening is read only up to the given size, and that seeking from the end lands at that size.